Loading a large vocabulary at start-up is slow, because each text is put into a sorted list one at a time. Filling a sorted list from many texts at once should be fast while giving exactly the same case-insensitive order, with equal texts kept in arrival order.

Today Zaredi_slowa calls TextList::add for every expression and meaning. Each add places its text after its case-insensitive equals, so every insertion moves the rest of the list along, which is quadratic for lists around 10,000. I will give TextList a bulk addAll. When the list is sorted and empty, it copies the texts and runs std::stable_sort with the same lessThan. Stability keeps equals in arrival order, which is what inserting after equals gives. In every other case, whether unsorted or non-empty, it falls back to adding one by one, so I don't need to prove a merge is equivalent.

The existing sortedOrderIgnoresCase data-driven test should check both paths against the same expected order. One check adds all texts into an empty list. The other adds the first text alone and then adds the rest in bulk, which takes the fallback. I am also adding a data row where equal texts sit between others ("b", "A", "B", "c", "a", "b"). That row pins down that stable sorting keeps, for example, b, B, b in arrival order.